The plugin's GUI extension says it supports a floating X11 window, but it only ever shows an embedded one. A host that asks for floating is told yes and then waits for a window that never appears. The plugin should report floating X11 as unsupported and refuse to create a window for it. Embedded X11 should keep working, and every other API should still be refused.

Right now `is_api_supported` returns true for `CLAP_WINDOW_API_X11` whether `is_floating` is false or true. The test pins that down, including the floating case. Because of that, a host that prefers floating windows picks that path and ends up with nothing on screen. The honest answer is false for floating. `create` with floating must fail too, because a host may skip the query and call `create` directly. I'll make both entry points agree rather than fix only the query. `get_preferred_api` should probably keep reporting non-floating. The existing assertions after the loop cover that, and I still need to check them.

The test should pin several things. Embedded X11 is both supported and creatable. Floating X11 is refused by both `is_api_supported` and `create`. Every other name (Wayland, Win32, Cocoa, the wrong-case "X11", the empty string and a null pointer) is refused by `create` as well as by the query. The null pointer case matters most, so `create` needs to check for null before it compares strings.